Reports can print text, frames and lines, but they cannot show a picture, whether from a file or from the bytes of a database field. Reports need logos, signatures and stored photos drawn at a chosen size on the page, in preview and in print. The list dump should also show each picture, so that layouts can be checked.

Today the image list in this header knows text strings, frames, lines and page breaks. Each element draws itself on the drawing canvas in pixels converted from layout units. I want one more element: a picture placed at X, Y and stretched over W by H. Like the others, it converts its corners with XToPxL and YToPxL and hands the rest to the canvas's DrawPicture. Pages of the same report often show the same logo, so I keep the picture behind a shared_ptr to a const TPicture. Every element then points at one read copy, and the output can hold it once instead of once per page. Storing a copy in each element would duplicate the bytes.

Draw has to do nothing when there is no canvas or no picture. RebaseLine must move the picture's Y to the line bottom minus its height, the way it does for text. The list dump should print X, Y, W, H and the picture's Name, and its dynamic_cast branch must come before the TIELine one. TIEImage is not a TIELine, so the order there probably does not matter. A test should check the dump text and the baseline placement.